The fault history reader trusts whatever XML it finds on disk. A damaged or hostile history file can declare or refer to entities, or hold an unbounded number of messages and fields per message, and the reader keeps growing its lists. When a file is unusable, the only trace is a plain debug line. The history reader should refuse such files the way the other XML readers are being made to, cap message and field counts, and report damaged files through the shared damaged-file log.

Right now readMessages builds a QXmlStreamReader straight from the file's bytes. It appends a Message for every depth-2 message element and a field for every depth-3 child, with no bound except the per-field character cap passed to platform::elementText. That reader is probably walked through readNextBounded, but nothing limits how many messages or fields pile up, and entities are handled however QXmlStreamReader does it by default. reload and recordsFor only qDebug the failure. Nothing marks the file as damaged or keeps the message from repeating.

I'll switch to platform::XmlBytesReader, as the catalogue, DDS and signal-set readers are doing, and take xml() from it. That way the reader works from a device over the shared bytes, and readNextBounded's zero entity-expansion limit and refusal of DTD entities and EntityReference tokens apply here too. Inside the loop, a new message once messages->size() reaches kMaxFileMessages raises an error instead of appending. A field read when messages->last().size() has reached kMaxMessageFields also raises, then continues, so the loop ends on the error. I need to check that kMaxFileMessages and kMaxMessageFields exist with sensible values, or add them. I raise instead of silently dropping because a file past the bound is damaged and should go through the same failure path as any other parse error. Both callers log through platform::logDamagedFile with a message that says what happens next: reload starts afresh, and recordsFor lists no records.

Tests should check a few things. A file with exactly the maximum number of messages still reads, and one more is rejected with the count in why. The same holds for fields per message. A document declaring or referencing an entity fails. Each caller logs through the damaged-file path.